The manual-page test checks each command's options against text it builds from the command's usage and details strings. Now that commands print their own help, listing every option, the test should check the page against what a user actually sees from COMMAND --help.

Today the loop over commands joins command.usage and command.details into one string and pulls the options out of it with optionsIn. Commands now probably declare their options with help lines, as plot and the simulator do, and answer COMMAND --help. Options that appear only in that help text slip past the test, so the page could miss options a user is shown. The honest source is the help output itself, not the static strings.

So for each command I run it with the name and --help through the shared test helper CommandRun, which I include from the common test directory. I check that the exit code is 0, then scan help.out() for options and expect each one on the page. The help now lists --help itself, so the page probably needs a --help entry under each command. I still need to confirm that. The separate CLI test already pins the form of the help output, so this test only needs to tie the page to that output.